The medal-times writer produces the times.txt contents with its own inline format. That format can drift from however track packages expect medal times to be written and read. Each track's times.txt should use the one canonical text form the track package code defines, so written files always round-trip.

Today writeMedalTimes loops over the catalogue and opens each track's times.txt with a path built from trackFolder. It then writes gold, silver and bronze with an fprintf of "%.0f %.0f %.0f\n". That format string is a second, private definition of the file layout. If the package side ever changes precision, ordering or trailing content, this writer would quietly produce files that disagree with it. The track package header probably already offers, or is getting, a medalTimesText that turns a set of medal times into the exact file text. Reusing it keeps one source of truth. I could instead copy the format string into a shared constant, but a function can also own rounding and the newline.

The write becomes an fputs of that string, and success is fputs returning non-negative, not the fprintf count being positive. The fclose check and early return stay as they are. A test should write medal times for a track, then read times.txt back through the package loader and confirm gold, silver and bronze match. It should also confirm the bytes equal medalTimesText's output.